The sample photos in the screenshot scenes show no thumbnail. Their stored path is built relative to the library folder with a ".." step, so it does not match the file's real path. The photos should show their thumbnails, so the screenshots look like a real library.

Today samplePhoto takes the library folder from context.libraryPath() and joins it with "../attachments/" plus the conversation ID and "-IMG_4021.jpeg" through QDir::absoluteFilePath. That gives an absolute path, but the ".." stays in it, because absoluteFilePath does not normalise the result. The message records keep that string as the attachment's location. Whatever produces thumbnails probably compares or looks up the stored path against the file's real path. A path with ".." in it does not match, so the sample photos come out without one.

The smallest fix is to run the joined path through QDir::cleanPath. That resolves the ".." step and keeps the attachments folder as a sibling of the library. I would rather not change the thumbnail code so it accepts unclean paths, since real imports presumably store clean paths anyway. I will leave a short comment saying why the path is cleaned. A screenshot scene with a photo bubble should then show its thumbnail, and that is the thing to check.